Every Modbus/TCP request the meter link sends goes out with transaction id 0. A reply is accepted only when its function code and byte count fit the one request believed to be open. So a late reply to an abandoned read of the same shape can be taken as the answer to a newer read. When a reply is dropped, nothing records why. Each request should carry its own transaction id, and a reply should be accepted only for the request it actually answers. Replies that are dropped, and requests that are given up, should be logged with their id so link problems can be traced.

Today `send_query` fills `query_frame` or `mapping_query_frame` by hand with a zero transaction id. It pushes the first twelve bytes to `sockMain` one `sendData` call at a time. The socket hands each sent frame back through `sockMain_FrameSent`, which keeps a single `last_request` made of an open flag, the function code and the register count. `reply_answers_last_request` then accepts an exception to that function. For reads 3 and 4 it accepts a byte count of twice the register count. For a write 16 it accepts at least twelve bytes. Nothing ties a reply to a particular request. Two reads of the same length look identical, and a stale reply that arrives after `abandon_request` or after a reconnect can slip in.

I could keep `last_request` and add an id field to it, but there are several senders: the poll query, the mapped-data read and the setup writes. Each of these builds and pushes bytes on its own. I would rather have one send path that every sender uses. It stamps the next transaction id into the outgoing copy, sends it byte by byte as before, and records the request as in flight only once the whole frame is out. Frame building moves into shared helpers (`read_request`, `mapping_read_request`) so the header layout lives in one place. Matching and bookkeeping move into a small tracker held by `MainWindow`. `send_setup_frame` goes away in favour of `send_frame`. I still need to check that each setup caller and the reply handler now use `send_frame` and `take_reply`. `send_mapped_data_read` no longer needs `send_index`.

A reply is taken only when several things hold. It must parse as a frame with protocol id 0. Its transaction must be in flight, and its unit must match the request. It must also fit the request in the same way the old check did: the exception flag, the byte count for reads, and the twelve-byte echo for writes. Any other outcome is dropped and logged with the parsed transaction and function. `forget_all` replaces every `last_request.open = false`, in `send_query_failed`, `mapped_read_failed` and `abandon_request`. `request_outstanding` becomes "tracker not empty, or `data_recieve`".

There are several edge cases. Ids wrap from 0xFFFF back to 1, so 0 is never used again. If the socket refuses a byte partway through, the frame is never recorded. The bytes already sent stay sent, and the failure handlers clear everything anyway. The tracker caps how many requests it holds and gives up the oldest when full. It keeps only the first bytes of a request, up to the quantity, so the values of a write such as a password are not held. `query_frame` and `mapping_query_frame` still hold the request as built, without the stamped id. Nothing should rely on their transaction bytes; that probably needs a look.

The mapping start must not change. It is register 9500 (0x251C) for meter codes 200, 220 and 240, and 512 otherwise. The helper that now computes it has to reproduce that. The poll read's start address is built from the same high and low bytes as before, now combined into one 16-bit word.

Tests should cover the following. Stamped ids increase and wrap to 1. A fitting reply with the right id is taken exactly once, and a second copy of it is then unknown. A reply with an unknown id, a nonzero protocol, a different unit, or the wrong byte count is dropped. An exception reply to an in-flight request is taken. A write needs its twelve-byte echo. A frame that fails mid-send leaves nothing in flight. The mapping request for each meter code carries the expected start register and a count of 20.